The WebSocket client has three problems. First, `stop` and the destructor block the caller until the network thread ends. That wait can reach the stop timeout when the peer is slow to read, so a game thread freezes on every disconnect. Second, the outgoing queue has no limit, so a peer that stops reading makes memory grow without bound. Third, a server that picks a sub-protocol the client never offered is accepted without complaint. Stopping should return at once and still deliver queued messages and the close frame. A stalled peer should end the link with an Error. A sub-protocol mismatch should fail the attempt.

Right now `Run` is held in a `unique_ptr`. Its destructor calls `stop(1000, "Normal closure")`, and the class owns a joined `std::thread`. The header promises that `stop` sends what was already accepted, then the close frame, and returns only once the network thread has ended. The reason is that no callback may run afterwards. The implementation's `kStopTimeout` caps that wait at a few seconds. A peer that reads slowly therefore holds the caller for the full timeout, and the caller is often the game loop. Separately, `send` only checks `accepting_`. Nothing limits how many unwritten bytes collect in the outgoing deque, so a peer that never reads makes memory grow without end.

Making the caller wait less is not enough on its own. Shrinking the timeout drops queued messages and the close frame sooner, which is the opposite of what we want. What has to change is who owns the run. I am making `run_` a `shared_ptr` and having `Run` derive from `enable_shared_from_this`. `launch` then detaches a thread that captures `shared_from_this()`. The network thread keeps the run alive until its io context runs out of work, which happens after the background close finishes or `kStopTimeout` gives up. The callback guarantee cannot rest on joining any more. Instead `stop` reports the last Close itself, with `code` and `reason`, on the calling thread before it returns. It must also ensure the network thread calls no callback afterwards. Because `stop` no longer joins, it can also be called from inside the callback, and I want the header to say so.

Detached threads bring a problem at process exit. A link stopped just before `main` returns would lose its close frame. I am adding a process-wide counter of running network threads. It is allocated and never freed, because a thread may finish while exit handlers run. A static object's destructor waits on that counter for `kExitWaitForClosingLinks`, one second. A public static `waitForClosingLinks` gives tests and hosts the same wait. A detached thread could touch a destroyed `RunningThreads`, which is why the counter is never destroyed.

For backpressure I am adding `setMaxOutgoingQueueBytes`, defaulting to 1 MiB. An input frame per step is about 31 bytes, so 1 MiB holds minutes of play, and only a peer that has stopped reading fills it. A send that would push past the limit returns false and ends the link with an Error naming the byte limit. After that, sends keep returning false because the link is over. The native transport passes its own limit through, and probably needs a look for its incoming event queue as well.

For sub-protocols, the handshake fails when the server's selected protocol was not in the offered list. The error reason quotes the protocol name. An empty offer list with no selection must still open.

Tests should cover each part. Sub-protocol cases cover an echoed choice, a forced choice matching the offer, no offer with no selection, a foreign choice, and a selection with nothing offered. Another test uses a server that never reads. Sends must start failing before 100000 attempts, with Open and then Error carrying the exact reason. A last test checks that `stop` and destruction both return promptly while the server still receives every queued message and the close frame once it starts reading.